The grid's card click handler has its own special case: if the preview window is already open on the clicked photo, it just raises it. Other ways of opening a preview probably don't share that rule. Reopening the photo already on show should bring the existing window forward, whichever way it is opened, and the grid should not keep its own copy of that rule.

Right now the lambda wired to both `clicked` and `activated` on the collection view checks several things itself. It checks whether `m_previewController` exists and is visible, whether the row is below `m_state.displayedPhotos.size()`, and whether `currentPhoto()` equals the photo at that row. If all hold, it calls `raise()` and `activateWindow()` and returns; otherwise it calls `openPreview`. That puts a preview-level decision inside one caller. Any other route into `openPreview` probably reopens or reloads instead of just raising the window.

I want the lambda to do nothing but call `openPreview(index.row())`, with the "already showing this photo" case living in one place next to the preview logic. I still need to check that `openPreview`, or the controller it uses, handles that case. It must keep the same bounds guard on the row, so an index past the end of `displayedPhotos` can't be read. A test should click the card that is already in the visible preview and check that no reload happens and the window is raised. It should also check that Enter on that card behaves the same way, and that clicking a different card still switches the preview.